The raw end-to-end tests have their own private helpers for checking a client's round lines: strip prefixes and summaries, check the request, answer and round-trip lines. Other e2e tests need the same check, so it should live in the shared test support. Assertions should also report clear failures.

Today the raw e2e file defines clientLines, isRoundTripLine and expectAnsweredRound. Each test asserts a line count and then checks each round's three lines: the request, "Получен ответ от сервера", and a round trip under five seconds for protocol №P. isRoundTripLine parses the time by hand and is tied to a numeric protocol. I want this in the shared test header so other e2e tests can use it. The protocol becomes a label string (the raw tests pass "№53"), and the time check becomes a regex, 0:0[0-4]\.\d\d\d.

I am making every expected line a regex pattern. That means callers escape literal parentheses, as in the ICMP test's "\(1\)". The helpers return AssertionResult instead of being void helpers full of ASSERT/EXPECT. That way they compose with EXPECT_TRUE and can append client output.

answered requires the lines to match exactly, with no extras. This replaces the old explicit size checks. answeredRound only needs enough lines from `at`. A failed size check prints the lines, and a failed match names both the line and the pattern.

Tests should pin down three things: a wrong count, a mismatched line, and a round trip of five seconds or more.